The library tests rely on a process-wide "remembered new file" that lives in the catch-all Utils header. Every fixture has to clear it by hand in SetUp and TearDown, or state leaks between tests. The pending new file should instead be owned state, like the application delegate holds it, so tests stop resetting a global.

Today each fixture, this FileListModel one included, calls Utils::rememberNewFile(std::nullopt) in SetUp, and some call it again in TearDown. That is because the pending new file is global state behind library/Utils.h. If a fixture forgets either call, a file remembered in one test can leak into the next. The plan moves that state into a PendingNewFile object that the application delegate owns. Path helpers move to shared/LibraryPaths.h. So here I drop the Utils.h include, add the two shared headers, and give the fixture a PendingNewFile member, mirroring how the delegate owns it.

A fresh member per test gives a clean state without the explicit clear, so both reset calls go, and with them the whole TearDown. Utils::documentsURL() is still used in SetUp, probably now coming from LibraryPaths.h, which still needs a look. How the model or screens actually get hold of this member is the open question. The other fixtures (FileOps, MasterViewController, AppDelegate) need the same treatment. The tests should show that a fresh fixture starts with no pending file without any manual reset.